The link layer keeps its working state in many separate globals: the main comm block, the current comm pointer, the abort state, the last USB error text, the last transfer, the search index, the Renesas error and the seat of callbacks. Nothing ties them together, so a test or a caller cannot see or reset "the link" as one thing, and any one of them is easy to miss. All of this state should live in a single session that is reached in one way. The loader tests should keep checking exactly the same behaviour through it.

The loader test fixture works directly on the link globals. SetUp clears szUSB_last_error and dLast_transfer. TearDown, Connect and Reconnect close the link only when lpComm is set. Reconnect and the re-search helper set Main_comm.iPort, clear Main_comm.tLink, call iLink_search(&Main_comm), check iDevice or the LINK_UP bit, and put dAbort_state back to ABORT_RUNNING. The tests also read dAbort_state to expect ABORT_FAILED, and the static Status() helper returns Main_comm.szStatus.

The link state is being gathered into one session object, and from here on it is reached only through an accessor, Link_session(). The other fixtures I am changing at the same time show the shape: Main_comm, lpComm, dAbort_state, szUSB_last_error, dLast_transfer, dLink_search_index and dRenesas_error become members, and gLink_seat becomes its Seat member. Once the free globals are gone this file no longer compiles, so every use of them has to go through the accessor.

I could keep the old names alive as global references or macros that point into the session. That would keep this file as it is, but it would also keep the scattered names the change is meant to remove, and it would hide where the state really lives. Spelling out Link_session() at each use is longer, but it makes the single owner plain. I am following the same form the other test files use, so all the fixtures read alike.

A few places need care. fnOn_progress is given a lambda with no captures that sets the abort state to ABORT_HALTED. Reaching the session through a function call keeps that lambda capture-free, so it can still be stored as it is now. Passing &Link_session().Main_comm to iLink_search still gives the long-lived object that the link code keeps pointing at. That holds only if the accessor returns a reference to one lasting instance and not a copy, which is worth checking once more. The stream operands after ASSERT_EQ and ASSERT_TRUE now call the accessor again, which is harmless. The loop in the interrupted-rewrite test, which searches again while iLink_search returns 2, keeps its bounds and its fallback of clearing tLink once more. In the re-search helper the retry loop also stays as it is: it tries at most three times, clearing tLink after each failure. Status() stays static, which works because the accessor needs no fixture instance.

Beyond this file, the production link code has to move to the session too, along with every other test that touches these names. The USB link tests, the port dialog tests and the status dialog tests change in the same way. The seat installer and vReset_link in link_fixture probably need a look, to make sure they reset the session's members and not some leftover copy.

The tests themselves should pin down that nothing in behaviour moves. The same command sequences, the same status texts such as "Jump 4200 FAILED, Error reading status message - " and the out-of-range erase text, and the same abort states after failures and halts should all still be expected. Every test in this fixture should pass unchanged apart from how it reaches the state. The reconnect paths also matter, because they show that closing and reopening through the session still finds the simulated handpiece and leaves LINK_UP set.